A text item with a negative letter spacing draws its last letter of each line whole, past the text's laid-out width. The selection frame, the print width and rendered pictures stop short and clip it. The item's bounds should hold all drawn text.

Today GraphicsTextAbstract inherits boundingRect from QGraphicsTextItem, which reports only the laid-out size. With an absolute negative letter spacing the layout advances each letter by less than its width. The glyphs are still painted whole, so the final one of a line reaches beyond the laid-out width by about the spacing. Anything that trusts the bounding rectangle then cuts that ink off: the editor frame, the scene's print width and the item's picture.

I'll override boundingRect and widen its right edge by the tightening, taken as the negated absolute spacing and zero for positive or relative spacing. I only widen when the rect is wider than twice the document margin, since letters set back past their width leave nothing laid out, and the right end is not where they land. Because the rect now depends on the font, every setFont call in the setters and in readFont should go through one helper. That helper calls prepareGeometryChange before storing the tightening, so the scene's cached geometry is never stale. A test should render the scene and check that the bounding rect's right edge and calcPrintWidth cover the rightmost dark pixel. It should cover Latin and Chinese text, two lines, and zero and wide spacing.